The header font list (ＭＳ Ｐ明朝, ＭＳ Ｐゴシック, Times New Roman, Arial) is written out twice today: once for the main window's font combo box, and once for the code that renders from a remembered path memory file. Path memory files store the font as a position in that list. If the two copies ever drift apart, a saved index would select a different face on screen than in a render. The list should be defined once and shared by both.

Right now this file keeps its own kHeaderFaces list. loadRemembered uses it to turn the remembered headerFontIndex into a face name. It accepts only indexes that are at least zero and smaller than the list's size. runRender uses the first entry as the first-start default, alongside size "4" and left alignment. The main window builds its Combo1 box from its own separate kHeaderFaces. The memory file only records the index chosen in that box, so both copies have to agree in order and in length. Nothing enforces that today.

I'll move the list into the header that already defines HeaderSettings, as an inline function that returns the QStringList. That header then needs to include QStringList. Its comment will say that path memory files keep positions in this list, so nobody reorders it casually. I'm choosing a function over a namespace-scope const list in the header to avoid a separate static copy in every translation unit. Returning by value is cheap, because the list is small and is only read a few times at load. The bounds check in loadRemembered keeps its current form, so an out-of-range or negative index still leaves header.face as it was. The window's combo box switches to the same source. A test should check that the combo's items equal the list in order. It should also check that a remembered index of 1 maps to ＭＳ Ｐゴシック and an index of 4 is ignored.